The continuous flow step takes every transition's speed in a first pass and fires in a second. In long chains of tanks, cells go cold between the passes. We want a transition to fire as soon as this is safe, with identical results and error messages.

The engine can only know when a transition may fire if it knows which cells each speed formula reads. The compiled program holds records with operand pointers into either its own arena or external storage (places' markings), plus a result pointer that, for a formula consisting of a lone variable, points straight at that variable. I expose a per-formula query that collects every operand lying outside the arena, plus the result when it is outside. To decide "outside" I need the arena's length, so I keep its size, set in Build and zeroed in Clear. I compare with std::less because raw pointer comparison across unrelated objects is not ordered by the language, and I skip null pointers.

A user routine can read anything, so the query returns false when a record's routine is not built in. Function records are checked against the built-in function set; other kinds are checked against the default routine for their kind. The engine then treats that formula as a barrier. Tests should compare the fast path against two separate passes on random chains, including failing speeds.